The fuzz target that checks the phrase list round trip does not build: the comparator that sorts the read entries before building the expected list is rejected by the compiler. The target needs to compile again and keep sorting entries the same way.

The comparator passed to std::sort orders PhraseEntry values by letter count, then letters, breaks and rank, using std::tie on both sides. std::tie takes lvalue references, but a.letters.size() is a temporary, so it cannot bind and the call fails to compile. The other three members are real lvalues and are fine. The simplest fix is to copy each size into a local const size_t, na and nb, and tie those. I prefer this to std::make_tuple, which would copy the letters and breaks on every comparison. std::forward_as_tuple would also work, but the locals keep the std::tie form the code already uses.

The sort order has to stay exactly the same, because the expected list is built from this ordering and keeps the lowest rank of each duplicate. Equal letters and breaks must still fall back to rank. A check is simply that the target builds and the fuzzer's round-trip comparison still passes on its existing inputs.